The picture store forgets a picture as soon as its last holder lets go. When a player moves back and forth between pages, the same backgrounds and images are read from disk and decoded again on every visit. I want the store to keep the most recently used pictures for a while after nobody holds them, up to a limited amount of memory. A file that changed on disk must still be decoded afresh. Kept pictures must never cause a new picture to be refused under the pixel budget. A store given nothing to keep should behave as it does today.

Today `Find` looks the key up in `entries_`, and each entry holds only a weak reference. If `lock()` succeeds it hands out the live picture. Otherwise it reads the file, reads the BMP header and works out the pixel bytes from width times height times `sizeof(Pixel)`. It refuses the picture if `HeldBytes()` plus that amount would pass `budget_`, and if not, decodes it. Because the store holds nothing strongly, a picture dies with its last holder. That is the cause of the repeated decoding when a page is left and then reopened. The first store test states this outright: once every holder resets, the weak watch expires.

The simplest fix would be to hold every picture strongly forever. That would grow without bound and fight the budget. I'll add a second limit instead, a share of bytes to keep, and hold strong references to recently used pictures in a most-recently-used list. Each entry records its place in that list, so a hit can move it to the front cheaply. The pictures at the back go once the share is full. The share defaults to zero, so every existing caller and test keeps today's behaviour. The player's assets object opts in with a named constant sized for a few full-screen backgrounds and their images. I'll only reword the first test's message, to say it is a store with no share that keeps nothing alive.

Keeping pictures past their holders brings in staleness. A kept picture can outlive an edit to its file. I'll stamp each entry with the file's last write time and size, and for a masked picture also the mask's. The stamp is taken with error codes and is zero when the file can't be read, so the load then fails as it would have. The stamp only matters when the store alone keeps the picture, which is when the use count is two: the kept copy plus the local one just locked. While someone else holds it, everyone keeps sharing the picture as decoded. I don't want two versions of one file alive at once. A stale entry is forgotten and removed, then decoded again.

The budget also has to change. `HeldBytes` now counts kept pictures, so a store full of kept pictures could refuse a fresh one that would have fit today. Before the refusal check, a make-room step should drop kept pictures from the back until the new one fits or nothing kept is left. Only then does the header-based refusal apply.

Other edge cases: the mask key already has a '\0' separator, so masked and plain entries stay apart, and their stamps need not differ for that reason. A write that keeps both size and time unchanged would go unnoticed. In the test I'll rewrite the file with a different width, so the size surely changes.

The tests should pin down several things. With a 100-byte share and 48-byte pictures, two unheld pictures stay and count in `HeldBytes`. Reloading one gives the same pointer. Loading a third lets the least recently used one go, which is b, because a was touched in between. Rewriting a kept file yields the new width from both `Load` and `LoadMasked`, and the preparation runs again. Changing the mask alone also forces a new preparation. Finally, two 4 MiB kept pictures under a 10 MiB budget must not stop a third from loading, and the held total must stay within the budget.